The routing table, route, matcher, action and payload-processor structs in the proxy carry PascalCase data members such as ID, Parser, PathPrefix, RouteTo, AuthToken, PayloadProcessors, SinkConfig, Routes, LastSync and ActiveTaps. The rest of the C++ code names data members in snake_case, and some members of Route, like matchers, actions and compiled, already do. The field names should be consistent and match their JSON keys. The JSON written to and read from the encrypted cache must stay exactly as it is, so existing cached tables keep loading and no behaviour changes.

In this file, WriteRoute and ReadRoute move each Route field to and from a JSON object under fixed snake_case keys: "id", "parser", "path_prefix", "route_to", "auth_token", "payload_processors", "sink_config" and so on. ToJson and RoutingTableFromJson do the same for the table's account_status, agent_status, routes, last_sync and active_taps keys. The C++ members behind those keys are in PascalCase. Within a single Route we have PascalCase fields next to the lowercase matchers, actions and compiled members. That inconsistency is the whole problem. Nothing is wrong functionally.

I am renaming each member to the snake_case form of its JSON key, since the header comments already pair the matcher, action and payload-processor members with their keys. The other choice would be to keep PascalCase and also rename matchers, actions and compiled. That goes against the member style used elsewhere, and the heartbeat code is moving to snake_case at the same time: agent_api_key, account_status, pipelines. So snake_case it is. Limiter becomes limiter even though it has no JSON key, because it is never serialised.

The JSON key strings must stay exactly as they are. Only the member references change. The writer keeps its null-versus-empty rules: a missing payload_processors, routes or active_taps is written as null, and empty optional strings and maps are skipped through StringIfNotEmpty and MapIfNotEmpty. A rate_limit_req_sec of zero is skipped through IntegerIfNotZero. The reader still calls emplace() on the optional vectors only when the field is an array, so an empty list read back stays empty and does not become nullopt. IsPassThrough keeps the same age calculation on last_sync, preferring mono_nanos when it is set, and keeps the strict greater-than against kPassThroughAfterNanos. FindRoute and IsTapActive keep their null checks on the optionals.

Other code has to move too. The header has to rename the struct members. While I am in it, I am updating the comment that says routes are ordered by longest path_prefix first, and the comment about what compiled is built from. HasActiveTaps in the header uses the new name. The heartbeat sync code assigns agent_status, reads routes->size() and moves account_status, agent_status and active_taps from the decoded answer into the table, so it needs the new names. That file is also being aligned on the cache and response type names, and those changes have to land together so it still compiles. The test fixtures that build a full table need updating. Anything else that touches these fields probably does too: CompileRoutes, the request handler that reads auth_token and matchers, the sinks that read sink_config. The compiler will find every one of them, which makes a plain rename low-risk.

There are edge cases around aggregate initialisation. The test sets matchers and actions with braced lists, and PayloadProcessor with {type, config} pairs. Those depend on member order, not names, so I must not reorder anything while renaming.

The tests should pin down that the JSON produced by ToJson is byte-identical to what it was before, for both the fully populated route and the bare route. That covers null versus empty payload_processors, an empty sink_config map being skipped, the last_sync RFC 3339 form with its offset, and limiter and compiled never appearing in the output. A round trip through RoutingTableFromJson should give back equal values in every renamed field, so a cache written by the old build still reads correctly.